Reading saved print settings fails whenever the property list holds a date or a data value, yet the print dialog's own files carry such values (ticket stamps, blobs). Those settings should load, and should be written back with the dates and bytes unchanged.

Today PMPrintSettingsReadFile refuses a file if it holds a date or data value. The header says so on purpose, because PMValue can only hold strings, integers, booleans, reals, dictionaries and arrays, so writing such settings back would drop those values. But a dialog's own tickets carry date stamps, so real settings files get rejected. Skipping the values instead would lose them silently on write-back. So I give PMValue data and date kinds. The date keeps seconds and microseconds from the 2001 epoch, as the plist library gives them, and does no conversion. The reader and writer then carry both kinds through.

Other code that switches on the type needs them too, such as the scalar text and JSON views, which can show the date as ISO 8601 text in UTC and the data as base64. The header comment changes: data and dates are carried, and the error now covers a keyed archive's UID. The "date value" case leaves the unusable-files test. A new test writes a file with a nested date, bytes that include 0 and 255, and a string, using another writer. It then reads the file, writes it back, and checks that all three come out the same.